The equivalence corpus, which checks that the fast loop matches the reference after every frame, has no case where the CPU writes bitmap memory while the beam is showing it. If the fast loop draws a bitmap row before or after a write it should not, the picture is wrong and nothing in the tests catches it. I want a loop that keeps changing displayed bitmap bytes. The picture at each frame's end must match the reference, with every line drawn from the bytes as they were when the beam reached it.

The corpus already covers register writes for the line being drawn, timers, clock switching and display modes fetched from RAM and the open bus. What it lacks is a plain RAM write to bitmap bytes that are on screen. Register writes probably get the renderer to catch up first, since the memory map comment says the registers change the picture. A store into the bitmap goes through ordinary RAM, so whether the fast loop draws up to that write before it lands needs its own case.

I'll add one row at 0x1300, run for 60 frames, poked on frame 0 only. The program sets 0xFF06 to 0x3B and 0xFF12 to 0x08, which puts the bitmap at 0x2000 with bit 2 clear, so it is fetched from RAM and not the bus byte. It stores colour 0x71 at 0x0C00 and 0x0800. Then it loops forever, incrementing 0x2000 through 0x2007 and jumping back to 0x1312, so the setup is not repeated. Those eight bytes are the first cell's rows, so every increment changes pixels the beam may be drawing. That is the edge case: the cell's rows sit on visible lines while their bytes keep changing. The test pins down that the frame-end picture, RAM, processor and TED state agree with the reference after every frame. I'll also extend the header comment's list of covered behaviours to name a bitmap written under the beam.